The chip drivers are welded to the concrete UDP board transport. A chip can't be built without a live transport, with its socket and background threads. It also reaches straight into the transport's keep-alive flag. Its own state (in-use flag, variable-clock flag, slot bits, shared command buffer, activity marker) is open for the access layer and the drivers to poke directly.

I want the chip layer to depend only on a narrow board interface so it can be driven by a fake in tests. Its state should be reached through proper accessors. What goes on the wire must stay exactly the same.

Today `Chip` keeps a `BoardTransport* socket` and uses only a few things from it: `push`, `request`, `getBufferSize`, and the public atomic `keepAliveEnabled`, which `sampleWriteFlow` stores false when a control-register write has bit 0x40 set and true again on a control-register write without that bit. The constructor copies the info fields into public members. It pushes a set-clock command only if the chip has a variable clock and the clock lies within `kMinClock`..`kMaxClock`. Then it resets the slot unconditionally. `sampleWriteFlow` keeps its mode and running count in references that the caller has to own and pass in.

The cost is testability. The transport's constructor takes a bound socket, and its destructor syncs with the board and joins threads. So checking what a chip encodes means standing up networking. The direct store to `keepAliveEnabled` also lets chips depend on how the transport suppresses keep-alives.

I'll introduce an abstract `BoardLink` with virtual `push`, `request`, `getBufferSize` and a `holdKeepAlives(bool)`, and make `BoardTransport` a `final` implementation of it. One alternative is to subclass `BoardTransport` in tests, but that inherits the socket and thread lifecycle. Another is to template `Chip` on the transport type, which would ripple through every driver and the access layer. A virtual call per push is nothing next to a datagram. The keep-alive call needs care because its sense flips: entering sample mode is `holdKeepAlives(true)`, and leaving it is `holdKeepAlives(false)`.

Inside `Chip` I'll move initialisation into the member-initialiser list and make the members private with trailing underscores. `slotNibble_` is computed from `info->slot` directly rather than from `slot_`, so it doesn't depend on declaration order. `flushThreshold_` stays at half the link's buffer size. The sample-stream mode and count move into a member so callers stop carrying them. Behaviour must not drift in a few places. `requestSlotReset` still builds a one-bit mask and sends 0 for slots 8 and up. `doSetClock` still returns `clock == info_->clock` without pushing when the clock is out of range or fixed. `requestRegister` still reads 0 from a short reply.

Several other pieces have to change with it. The chip header needs accessors: `inUse()`/`setInUse`, `hasVariableClock()`, `slotNibble()`, and `markActivity()` for the relaxed activity store. The access layer switches to these and includes the link header instead of the transport. The drivers call `slotNibble()` and `markActivity()`. The SCC driver builds its 15-byte payload in a local array instead of the shared command buffer. The fixed waits that PSG and SCC set in `updateWaits` (0 and 50) probably become constants. Callers of `sampleWriteFlow` drop the two reference arguments. The transport's header comment about callers moves to the link's side.

A test should drive a chip through a fake link that records pushes and returns scripted replies. It should pin down these behaviours:
- A set-clock push happens at construction only for an in-range variable clock, and a reset request with mask `1 << slot` (or 0 for high slots) always follows.
- A read returns 0 on a truncated reply.
- `sampleWriteFlow` holds keep-alives on a control write with 0x40 and releases them, after a sync if the stream was active, on the next control write.
- A sync with two extra seconds fires once the accumulated count exceeds half the buffer, after which the count resets.